The recovery file is shared by every editor that uses the same configuration folder. Run two editors at once and they overwrite each other's saved-aside work. A second editor started while the first is still running offers the first one's work as if it had been left by a crash, and removes it if the offer is declined.

Each running editor should keep its own unsaved work. At start, an editor should offer only work left by editors that are no longer running, and should say which project it is and when it was kept. When several such files were left behind, each should be offered in turn.

A restored project still remembers its original file. If that file no longer holds a project, a plain save must not overwrite it.

Today `RecoveryFile` is always `ConfigFilePath + "ZUProgramming.recovery"`. `WriteRecovery` writes that file, `RemoveRecovery` deletes it, and `OfferRecovery` simply checks whether it exists. So every editor that runs from the same configuration folder reads and writes one file. The start dialog asks a bare "restore unsaved project?" and cannot tell a crashed editor's leftovers from a live editor's current work. Declining calls `RemoveRecovery`, which can delete the work of an editor that is still running.

I will move the file handling into a `TRecovery` object built from the configuration path. It gives this editor its own file and a lock to show that the editor is alive. From what the other side expects, the name is probably `ZUProgramming.<pid>.recovery`. It also lists the files whose owners no longer run.

Two simpler options do not work. A timestamp check cannot tell a running editor from a dead one. A per-process name with no lock would still let a new editor pick up a live one's file. So `RecoveryFile` delegates to `Recovery->File()`, `RemoveRecovery` to `Recovery->Remove()`, and `WriteRecovery` refuses to write unless `Recovery->Hold()` succeeds.

Order matters in `OfferRecovery`. I call `Left()` before `Hold()`, so the list is taken before this editor's own lock exists. For each entry I read the `Name` and `RecoveredFrom` values from the XML. The question names the project and the time the file was kept, formatted from `entry.Kept`. Declined entries have their file deleted and the loop moves on. A file that fails to load shows the error and the loop tries the next one. The first accepted entry becomes the project. Its old file is deleted only once `WriteRecovery` has re-saved the work under this editor's name, so a second crash right then loses nothing.

The second problem is the remembered file name. A restored project carries `original` as its `FileName`. Since the crash, that path may have been replaced by something that is not a project, or deleted. I add a free function `HoldsProject`, which returns true only when the path is a regular file that parses and whose root element name equals `ProjectRootName`. I also add a flag, `CheckFileBeforeSave`. When it is set and the file no longer holds a project, `SaveProject` falls through to `SaveProjectAs`, the same way it already does for `ForeignFile`.

The flag has to be cleared at the right points. It is cleared in `MarkSaved`, because after a real save the file is ours again. It is also cleared in `SetProject` whenever the project changes. Because `SetProject` clears it, `OfferRecovery` must set the flag after calling `SetProject`, not before. The header gets the `TRecovery` forward declaration, the member, the flag and the `HoldsProject` declaration. I also update the comments on `WriteRecovery` and `OfferRecovery`, and I need `QDateTime` for the time text.

For tests, I can fork a child that builds a `TRecovery` on the same folder, holds it and writes a project file, then pauses. With that child alive, a new window's start must ask nothing. After this window's own changes and exit, the child's file must still exist.

Once the child is killed, its file must be offered, with the project name in the question. Declining it must remove the file. Accepting it must restore the project and leave the work under this editor's own file.

A further test saves a restored project whose original path now holds non-project content. That save must go to Save As and leave the path untouched. A normal save after restore must write the file directly. The order of the offers is probably newest first, which depends on `Left()`; that still needs a look before I assert it.